The kill-test harness records the program's install folder in the registry as the seed's data folder itself, but the program expects the folder above it. The record also gets rewritten at the start of every command run and every program start. The install path should point to the parent of the data folder. It should be written once when the device is seeded, and the copies of the seed should carry it forward.

RecordInstallFolder writes InstallPath under HKLM SOFTWARE\Quellorax as the device path of qel::DataFolderLocation() plus a trailing backslash. So the recorded "program folder" is the data folder itself. The intent is that it is the folder containing the seed's data folder, still a place with no logging library. The fix is to take DataFolderLocation().parent_path(), convert it with ToDevicePath, append the backslash, and write that. I build the string in a local first so the call stays readable and the u16string outlives c_str().

RunCommand and StartProgram both call RecordInstallFolder before starting the program. That rewrites the key on every run. It also happens after the seed copy, which defeats the idea that a copied seed holds its own state. I'll drop both calls. The recording then belongs to seeding, probably inside SeedDevice or whatever prepares the seed, and I still need to confirm it is called there before copies are taken. A test should check that after seeding, InstallPath equals the data folder's parent with a trailing backslash. It should also check that running a command or starting the program leaves the value unchanged.